When a record's text is gathered by the reader (folded from several lines), converting a part copies that text twice: once into a holding string, because the reader's view only lasts until it reads on, and again when the record's bytes are put into the part's records. Texts that are views of the part's own bytes are already copied only once. Folded texts should also be copied once, straight into the records, to cut the extra copying on large inputs. The bytes each record ends up as must not change.

The record writer has two internal helpers, PutRecordHead and PutRecordTail, that put the fields before and after a record's text. Both take the text as a string_view, but they only use it to test whether it is empty. If it is not, they put the text's code and its terminating zero. WriteRecord and PutRecord call them around the text. The part conversion can only call PutRecord as a whole. So a gathered text has to be kept in its own string until the record ends, and is then copied again.

To copy the text once, the conversion must put the head, copy the text into the records at once, and put the tail later when the record ends. I will move the two helpers out of the anonymous namespace, declare them next to PutRecord, and have them take a bool hasText instead of the view. A caller that has already copied the text has no view worth passing. A view into the records buffer would be fragile, because the buffer can grow and move. An empty text must still mean no code and no zero, so WriteRecord and PutRecord pass !text.empty(). Their output stays byte for byte the same.

On the conversion side, the head is put as soon as the text arrives. That reads the record's number at that moment, so I still need to check that the number is always known before the text. A record that stays pending instead of complete leaves its in-place text where the next record goes, so the text must be copied out before that space is reused. The last record's text must also be taken before the records are cut to size. Tests should check that WriteRecord and PutRecord give unchanged bytes with and without a text. They should also check that a folded text converts to the same bytes as before, both for a complete record and for a pending one followed by further records.